Several tools each convert text to and from GBK on their own and build hex dumps of received bytes inline. Each site round-trips through std::string and kit's codec with its own casts. The port probe, the bench test form and the DVR serial link all repeat this. The copies drift apart and make small edits risky. We want one shared place in the UI layer for GBK conversion and hex rendering, used by every tool. The output must stay the same: upper-case hex pairs with a trailing space, and GBK bytes written to saved memos.

Today the port probe's TextToBytes falls back to kit::Utf8ToGbk on a std::string and copies the result into a QByteArray. BytesToText wraps kit::GbkToUtf8 around a string_view over the byte array. Received builds the view2 hex line by hand: each byte becomes "%1 " formatted as two upper-case hex digits. SaveMemoLines converts the joined lines to a GBK std::string, appends "\r\n" when there are lines, and writes data/size. The bench form carries its own private FromGbk and its own hex loop in BytesText. The DVR code converts user and password the same long way.

I mean to put small helpers in a ui text header and call them from every site: ToGbk, FromGbk, HexText, and TrafficText for the hex-or-text choice. That leaves each site as one line and drops the QByteArray/std::string casts. The port probe still keeps its Latin-1 fast path in TextToBytes; only the wide-character branch goes through ToGbk. In Received, view1 still gets one numbered ByteLine per byte. view2 gets HexText of the whole block as a single line, which must match the old format exactly. SaveMemoLines now works on a QByteArray directly, so the "\r\n" append and the write both stay simple.

The helpers' output must equal the old inline code byte for byte. Tests should pin down hex text for an empty block, for 0x00 and 0xFF (two upper-case digits, trailing space), and for a mixed block. They should also check GBK round-tripping of Chinese text, and that saved memos keep the trailing CRLF only when there are lines. The ui text header probably also needs a FromGbk overload for std::string, because the bench form passes agent strings.